The row reader's window size is fixed inside the implementation, so callers and tests cannot shrink it to exercise the fallback-to-scanf and refill paths. Parsing pixels one read at a time is also slower than it could be. The reader should let a caller choose the window size, and pixel parsing should get faster without changing what is read.

Right now the window size is a private constant in the reader's source, and crea_lettore takes only the file. Because 1 MiB is much larger than any test row, the paths that switch to scanf near the end of the window are rarely hit. I want the size in the header as CAPIENZA_LETTORE, passed as a defaulted parameter of crea_lettore. Existing callers then do not change, and a test can pass a small window. The header comment should say that a smaller window only makes the reader fall back to scanf more often, so it never changes results. Tests should check with tiny windows that totals, labels, untouched pixels on failed reads and the next position match get_image.

For speed, I am adding a block path. It builds comma and digit masks 64 bytes at a time with SSE2. Each run of one to four digits between commas is converted with quattro_cifre. The path only runs while at least 80 bytes remain, so the extra bytes it loads stay inside the window. It stops on the comma of the first read it cannot handle, at the last pixel, and on anything unusual, and leaves the rest to the per-read path. I am also adding a tutte_finite flag to pesi_veloci, set when every hidden weight is finite. It probably lets the feed-forward code skip the per-column colonna_finita checks. Where it gets filled still needs a look.